A DataPoints object can declare points it never reads, either through numelements= or by taking over its record's count. Each declared point becomes an array entry at finalisation, so a few bytes of hostile sensor text can ask for huge allocations. Declared points should be limited per tree, and the header should document this. Objects made for writing must leave their records untouched.

Today DataPointsCreate only checks each numelements= value on its own, keeping it between 0 and CALNEST_MAX_ELEMENTS. Many DataPoints elements, across sets or in one set, can each declare up to the limit. A later bare DataPoints also takes over the record's count, and that adds to the total. Finalisation allocates all of these points. I will keep a declared_points_ total on the top object of the tree. create() then refuses with CALNEST_E_VALUE once the new count would push that total past CALNEST_MAX_ELEMENTS. I compare element_count_ against the limit minus the running total so the addition cannot overflow. Points read from the text stay uncounted, because the text itself pays for them.

Separately, getData finalises whenever pending_ > 0. That includes objects made for writing, which would then overwrite the live record. Both getData paths should also require created_. The header comment and the CALNEST_E_VALUE text need updating. Tests should cover one set at the limit, the limit split across sets, two points over with a second set, a taken-over count, and many small declarations.